The render context's room is a large block of fresh pages, and the first frames fault those pages in one at a time, which is slow. The tile room that was the only user of giving pages back is being retired. Instead, a caller should be able to have part of a page block faulted in ahead of time, keeping whatever bytes it already holds. Several threads should be able to do this for different parts of one block at the same time.

Right now the page-block helper next to Allocate is Discard. It rounds the range inward to whole pages and calls madvise with MADV_DONTNEED, so those pages read as zero afterwards. Its caller was the tile cache's DiscardTileRoom, and that goes away along with the tile room. What LendRoom needs is the opposite. It allocates the room and then pays for a fault on every first touch, so I'm replacing Discard with Prefault. Prefault rounds the start down to a page, leaves the end as given, and asks for MADV_POPULATE_WRITE. That option populates the pages writable, doesn't change their contents, and takes no per-page loop. Overlapping partial pages are harmless, so workers prefaulting neighbouring pieces can share an edge page.

On kernels without the flag, or if madvise fails, I fall back to writing every page back with the byte it already holds through a volatile pointer. I step by 4096 and also touch the last byte, which covers the tail page. A null block or zero bytes returns early, so bytes - 1 cannot underflow. The header comment should now say that prefaulted pages take memory as well. The test should check that bytes written before a prefault survive it, that untouched bytes stay zero, that a range starting mid-page works, and that the last byte is still writable.